The rule that "$NAME$" in a statement parameter stands for the variable NAME is coded more than once. The script verifier does it twice, as a helper and again inline, and condition evaluation has its own copy under a different name. Each copy has to agree on what counts as wrapped: a leading "$" plus exactly one more "$", placed at the end. A fix or a new case in one copy would silently split from the others. I want one definition of this rule that the verifier and the evaluator both use, so that they always read a parameter the same way.

Right now the verifier has a local Unwrapped helper, and DefinedValue repeats the same test inline: size at least 2, first character '$', and the next '$' at index 1 or later is the final character. If so, it strips the two marks. The condition evaluator has InnerName with the same body. All three must stay the same by hand. I'll move the rule into one shared helper, PlainOrWrappedName, in a statement_text header. Both files include that header and drop their local copies. The name says what it does: a plain string comes back unchanged, and a wrapped one comes back without its marks.

The inline check in DefinedValue is the subtle part. It needs to know whether the parameter was wrapped at all, not just which name it holds. With the helper, I can test whether the result differs from the input. That is equivalent, because stripping always shortens a wrapped string and leaves a plain one as it is. "$$" is the edge case: it passes the test (the second '$' is at index 1, the last position) and gives an empty name. That name differs from p, so VariableExists("") is consulted, as before. Inputs with a '$' in the middle, like "$A$B$", fail the test and stay plain, as before. DefinedName and the kDefiningParameters loop keep their shape; only the helper they call changes. The unwrap flag still decides whether DefinedName strips at all.

Tests should pin down the helper on its own. "$X$" gives "X". "X" and "$X" stay unchanged, and so do "$A$B$" and a lone "$". "$$" gives an empty string. A verifier test should still report "Variable not defined: X" for an unknown wrapped value, and still pass plain values. A condition test should confirm that a wrapped name in a non-"5" code still resolves.